At the start of each turn, korvan-turns resets "Moved" in every databank that People lists. Today an entry counts as a player if its file merely exists. So an entry can lead, through a link or "..", to People itself, the locator, or any file anywhere, and the turn program would write into it. Only real player databanks inside the world's folder should count. Every other entry should be reported as a problem and left untouched.

Today ListPeople reads the root from the locator, reads each entry of People, and resolves the entry's value with ResolveDatabankPath. It drops repeats by the upper-cased path. It calls an entry a problem only when Stat says the file is missing or is a directory. Turns then calls Query and Set for Moved on that path. The path is never followed to where it really leads, so a symbolic link, a "..", or a different case spelling passes. Such an entry can point at People, at the locator, at a device, or at a file outside the world. Two spellings of the same file can also count twice.

I want each entry followed to its real path, with links, ".." and case-blind names all resolved. On the host, realpath through ToHostPath and ToWindowsPath does that. I pass it to ListPeople as a function, not a call made inside it, so tests can supply their own resolver without touching the filesystem. Turns has to take and keep that function too. The world folder is resolved the same way and must be a directory, or no players are listed at all.

An entry then counts only if it meets all of these:
- it lies strictly below the world folder;
- it is not the real People file or the locator;
- it is a regular file;
- it already holds a World entry.

Repeats are dropped by real path. A player now keeps two things: the listed value, for the log line, and the resolved databank, for reads and writes.

Tests should cover each case:
- a link or ".." that leads out of the folder;
- an entry naming People or the locator;
- a folder entry;
- a file without World;
- two spellings of one file, which should give a single player;
- a missing world folder, with its message.